Some of the copy-command test code is not laid out the way the project's automatic formatter would lay it out. The trailing comments in one table of cases are padded further out than the formatter wants. Some long calls are broken in awkward places. A formatter check, or a reviewer running it, would flag these lines and produce unrelated whitespace noise in later edits. The test sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The exit-status test has a table of cases, each with a trailing comment such as "taken", "refused", "box overflows" and "invalid statement". Those comments are aligned to a column further right than the formatter produces. It would pull them in to sit two spaces after the longest entry, the "--copies-as-typed" case. In the refused-arguments test, the read-only sqlite call splits its argument list mid-vector. The lacks-the-column-lapi expectation breaks inside a string concatenation. The formatter would place the whole braced list on one continuation line after the assignment. It would also chain the `.err.find(...)` call onto its own line. I am simply accepting the formatter's output rather than hand-tuning a different layout, since any hand-made style will drift again on the next run.

Nothing about behaviour moves. The argument vectors, expected statuses of 1, 2 and 0, the "?mode=ro" URL, the expected status 2 and the message texts stay character-for-character the same. Only whitespace and line breaks differ. The one thing to watch is that no string literal gets split or joined differently, since that could change an error-message match.

The same pass touches sibling test files. In the concurrent-runs test, the include order is sorted so that fcntl.h comes first, and the long insert statement and the argv initializer are rewrapped. In the run-guard test, a Query call, the RunCopySession call and a nested conditional choosing between lpCopiar variants are reflowed. These are the same kind of change, done together so the suite is clean in one go. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.